Each time another thread wakes the interface thread, the wait costs extra system calls: it reads the keyboard even when no key came, and empties the wake pipe in a loop. Wake-ups should stay cheap, with no key presses lost or delayed.

Today `Terminal::wait` calls `read_keys()` after every poll, whatever woke it. `drain_wake_pipe` also reads until `read` stops returning a positive count, so an empty pipe always costs one more failed read. `wake()` leaves at most one byte in the pipe and each stop signal adds one more, so a single read into the 64-byte sink should empty it. If a byte lands after that read, it stays in the pipe and only ends the next wait early. That is a harmless spurious wake-up. I should still check how `wake_pending` is set against that window.

I read keys only when the poll was interrupted (`ready < 0`), when the keyboard fd reports any event, or when `g_continued` is set. The Windows wait gets the same treatment. It uses a fixed two-handle array instead of a per-call vector and skips `read_keys()` when the result is `WAIT_OBJECT_0`. Because that result wins even when a key is also waiting, the key ends the next wait instead. Tests should pin down three things. A bare wake returns true and leaves typed input for the next call. Repeated wakes do not pile up bytes. A resume after a stop still reads keys.